The test that cuts a sharp background picture short does not control how far the drawing has got when it interrupts it. It fires a 2 ms timer, handles one batch of events, and hopes the drawing thread is somewhere in the middle. How far the drawing gets in that time depends on machine load. The drawing may not have started yet, or it may already be finished. Either way the "cut short" case is never really exercised. Tests need a way to let a background drawing progress by a known amount and then know that it is still running before they interrupt it.

Right now `RunDrawing` draws on its own thread and passes through `CUiGate` in stretches. Between stretches, `keepGoing` calls `Leave` and then `Enter` so the user-interface thread can run. The view only learns the drawing is done when its report arrives as an event. `WaitForBackgroundDrawing` handles events until `m_pSharp` becomes null. Nothing records progress, so the test cannot tell whether the drawing is early, midway, or already reported. It can only sleep on a timer and guess.

I want a count of stretches that is visible from the user-interface thread. `SharpFrame` gets an atomic int. `RunDrawing` takes it by reference and increments it inside `keepGoing`, before it leaves the gate. Then the view can loop while `m_pSharp` is set and the count is below the requested number, and return whether a drawing is still pending. Counting gate passes fits better than counting curves or timing, because stretches are the unit at which the UI thread actually gets in.

The loop has one subtlety. The drawing thread advancing does not post any event, so `processEvents(WaitForMoreEvents)` alone could block indefinitely. I queue a 1 ms single-shot timer each iteration so the loop keeps waking up and re-checking the count. The finish report is an event, so if the drawing completes, `m_pSharp` clears and the loop ends with false. If no drawing exists at the start, the function returns false at once. The job can also be given up during the loop, for example by something the events trigger. That also clears `m_pSharp`, and reporting false is then correct.

The header needs the declaration and a comment saying it returns false when the drawing finished or none runs. The test should add many more curves, 40000 instead of 4000, so that 20 stretches cannot finish the picture. It should assert that `LetBackgroundDrawingRun(20)` returns true, then zoom, scroll, edit or delete. For deletion it should use a curve placed separately so that its removal visibly matters, instead of indexing into the middle of the list. Then it waits and checks the window has nothing stale left behind.